The record pages can only lay out one row of group boxes side by side. Their choice fields also cannot offer fixed items, and they cannot offer the value lists the user keeps (lot types, supplier families, payment terms). Tagged memo or history lines are found from a hand-set scan offset, so a field whose text begins like a tag can be read twice. The history amount also always goes through the amount filter and is formatted with a hard-coded "0.00". Descriptions need to state all of these things so the pages behave correctly.

Today TDescriptionFiche only gives each TChamp a groupe. The view opens a group box the first time it meets a group and puts every box in one horizontal row, so I cannot stack groups in columns. A TChamp has no way to name the items of a choice field or the user-kept list behind it. ListeValeurs lives in the settings header, so the description header cannot refer to it; I move it into its own header and include that here. I add elements (fixed items) and an optional liste to TChamp. TPageEnregistrement seeds its lists from elements. TFiche pushes the kept lists into every field whose liste matches, both at startup and when listeValeursChange fires. I add colonnes, a list of group names per column, so the view can stack boxes top to bottom and line up the label widths in each column when the page is shown.

The debutParcours offset is fragile: one page hard-codes 25. Reading the tagged lines only after the fields, from nbChamps() + 1, keeps field text from being taken as a memo or history line, so I remove debutParcours. I add filtreHistorique, true by default, so a page can leave out the amount filter on its history amount. The history amount will also use the context's fmtMontant. Each existing description must now fill in colonnes, because a group that is not listed gets no form. Tests should check that a field starting like a tag is read once, and that choice fields show the fixed items and follow changes to the kept list.